Every race test repeats the same block to start a race of computer riders: it sets the game mode, track, course, bike count, humans, laps and cheat flags, sends the set-up message, seeds the random numbers and checks for failure. The copies are drifting apart. One shared, reproducible set-up for all of them is wanted.

In the track object golden test, the animated object case writes eight globals by hand. It sets g_GameMode, g_SelectedTrack, g_TrackVariant, g_GameData.bikeCount, g_HumanCount, g_RaceLaps and g_RaceCheatFlags, sends kMsgSetUp, reseeds g_RandomState to 0x1234/0x5678 and asserts that g_RaceSetupFailed is zero. The body-shot, camera, weapon and attract tests copy this block with small differences, and a couple of them skip the reseed. That is how the copies drift. I want one inline helper, SetUpComputerRace(gameMode, track, bikes, laps), in the shared race-driver test header. It always uses the first course, no humans and no cheats, reseeds after set-up, and returns whether set-up succeeded.

A bool return fits every caller. Fixtures wrap it in ASSERT_TRUE. Functions that return a result, such as RunRace and RunWeaponRace, cannot use ASSERT there, so they use EXPECT_TRUE and bail out early. Settings outside the helper, like g_PickupsEnabled, stay at the call sites and must still be set before the call. The header now needs to include the random and race set-up headers. Tests that did not reseed before will now run from a fixed seed, so their expectations need a second look. For this file the animated track, 6 bikes and 1 lap carry over unchanged, and the golden output should still match.